Test helpers can only run the brivane binary through a bundle-based invocation that always adds home and exit-after options. Tests that need an arbitrary command line, such as other subcommands or malformed arguments, have no way to run it. They need a way to run any argument list to completion and collect its exit status and output.

Today runProgram builds its argument vector with programArguments from the bundle, home, exitAfter and extra args. It turns that vector into a null-terminated char* array, runs the child, waits, and records the exit status. WIFEXITED gives WEXITSTATUS, and anything else gives -1. It then feeds standard error followed by standard output into splitLines. All of that work after building the vector has nothing to do with bundles, so the missing capability is just a way to skip programArguments.

I'll move the whole spawn-and-collect body into runCommand, which takes a ready vector of strings and copies it, because execution needs mutable char data. runProgram then becomes a thin wrapper that passes programArguments into runCommand, so its behaviour stays as it is. Copying the body into a second function would leave two copies to drift apart, so I won't do that. runCommand also needs a declaration in the header, next to RunningProgram. A test should run a simple command and check both the exit status and the combined output order. It should also confirm that existing runProgram callers still pass.